The exported interface lets a caller read loads and their entries, but it cannot evaluate a load's distribution at a point. It also cannot read a time curve's definition. A caller applying a distributed load has to decode the type -8 distribution, type -9 variation and coordinate-system records by hand. The same goes for curve records (type -7: table, step, ramp, sine, exponential). Both entry points are wanted. One evaluates a distribution at a position, giving whether the load applies there, its factor and the local axes. The other reads a numbered curve's name, type, fillet, repeat count and values, with clear statuses for every failure.

Today the header's load section ends with dll_ulode2, and the next section is constraints. Nothing evaluates a distribution. The one query that touches curves is probably dll_usize, and it gives only their count. I am adding dll_uleval. It takes a mode, a variation, a distribution and a system. It also takes a position of three reals, a target kind (2 line, 3 surface, 4 body, or -5 meaning the position is parametric) and an entity. It returns applies, value and a 3 x 3 axes array with the axes in columns. The caller passes a record buffer of SIZE integers. Mode 0 reads and caches the records, and the returned flag word lets the next points of the same load reuse them, so the records are not read again at every point. A distribution number of 0 yields a factor of 1.0. A point outside the variation is still status 0, only with applies 0.

I am also adding dll_ucurvt. Its arguments follow the convention of the other fixed-length-name exports, with an enum for the 15-character name length. Mode 0 gives the parameters of types 2 to 5, and mode 1 gives x,y point pairs. A table answers points in either mode. WORK holds the record and the points beside it. Status 3 covers a bad mode or record, or WORK too small, and in that last case WORK is left untouched if the record itself does not fit. Status 4 is VALUES too small, and status 9 means the fillets need more work space. I am keeping these distinct so callers can grow the right buffer.

The export-shape table test needs the two entries: 13 arguments for dll_uleval, and 12 for dll_ucurvt with the name at index 3 of length 15. The query model needs distributions, variations, curves and two systems numbered from 141. One system points at node 99, which should give the degenerate-system status. This raises the system count. The size-vector test and the coordinate-system test then use kAllCoordSystems, and the size vector now reports kCurves. Tests should pin down each curve type, the limit and box variations, and parametric versus global positions.